Comparing maps or objects whose values are shared many times over takes exponential time. Built like a: reduce [a a] forty times, such a map or object has every shared pair compared once per path to it. Blocks already avoid this, but maps and objects nested inside each other or inside blocks do not. Comparing them should take time proportional to the distinct pairs. It must still give the same answers on cycles, and a comparison that is too deep must still raise internal/too-deep.

Right now compare_entries for maps, and compare for objects, do the quick checks first: identical nodes, same, the cycle stack through find_q, then the sizes. After that they walk every entry or field under cycles::Guard and recurse into the values. Only compare_each for blocks keeps the pairs it has found equal, using a private Compared table, pairs_before_keeping, and cycles::found and high_water. So a map holding a shared map, or an object holding shared objects, is re-walked along every path. The memo has to be shared as well. If it lives only in the block code, a map inside blocks inside maps still resets or misses the kept pairs. So I am moving the memo into cycles as a Pair key, the compared::enter, known_equal, start and finish calls, and a compare_pair template. The block, map and object comparisons then all call it and feed one table during the outermost comparison.

For maps I pull the guarded loop out into compare_live_entries and leave the quick checks in compare_entries. Those checks stay ahead of compare_pair, so the cheap exits never touch the memo. Maps and objects use -1 for both positions, and the key includes op, so a strict answer is never reused for a loose one. compare_pair does its own leave even when walk() throws, because the error has to clear the table. Tests should cover three cases. Deeply shared maps and objects should compare quickly. Cyclic maps should still give the same results. An overly deep nesting should still raise too-deep.